The three date-range list operations, GetIncomingInvoicesByIssueDate, GetAvailableSentInvoicesByDate and GetEArchiveInvoicesByDate, each repeat the same pair of checks on StartDate and EndDate before calling the service. This duplicated validation is easy to let drift: a future range operation could forget one of the checks or validate the dates in a different order. I want these operations to share one validation of the date range. Behaviour must stay exactly as it is today: StartDate is checked first, then EndDate, and the same error and message come back for whichever is invalid.

Right now each of the three range methods calls badDate twice, once with "StartDate" and once with "EndDate". Each call returns failed<InvoicePackResult>(*e) on the first problem and otherwise goes on to call<InvoicePackResult> with the wire-formatted dates. The pair of checks is copied word for word, with only the Operation constant changing. badDate already builds the Turkish message from the parameter name and operationName(op), so the check itself does not differ between the copies. Only the repetition is a problem.

I'll add a small helper in the anonymous namespace, next to badDate, that takes op, start and end. It returns the StartDate error if there is one, and otherwise whatever badDate gives for EndDate. It keeps the std::optional<Error> return type rather than producing the failed task itself. That way each caller still wraps the error with its own result type through failed<InvoicePackResult>, and the helper does not need to be a template tied to the result. I also considered folding the whole check-and-call into one generic function. I'm not doing that, because the argument lists differ: the e-archive call has no CorporateCode. Keeping only the validation shared is the smallest change that removes the duplication.

The order matters. When both dates are invalid, callers currently see the StartDate error. The helper must short-circuit the same way and return only the first error, not combine both. The parameter names passed to badDate stay as the literal strings "StartDate" and "EndDate", so message text is unchanged. I'm not adding a check that start comes before end, since that would change behaviour.

Other range operations elsewhere in the file probably still repeat the same pattern and should move to the helper as well; that needs a look. For tests, pin down three cases for each of the three operations: an invalid StartDate alone gives the StartDate message, an invalid EndDate alone gives the EndDate message, and both invalid gives the StartDate message. Also confirm that two valid dates still reach the service call.